When the administrator runs the program in a user's folder, newly made files and folders are handed to the folder's owner by looking them up again by name afterwards. Another user of a shared folder could put a different file at that name in between, and that file would then get the wrong owner. Ownership should instead be given to exactly the entry that was just made, as it is made, never by a later name lookup.

Today OwnLikeFolder takes a path. Callers make a file or folder and then call it by name: MakeFolder followed by OwnLikeFolder, CreateNewFile followed by OwnLikeFolder, and the made flag in AppendToLogFile. Between the creation and the chown, another user of a group-writable folder can swap that name for something else. So I am changing OwnLikeFolder to take the made entry's descriptor and its folder's descriptor. The creating helpers (MakeFolder, MakeOwnFolder, CreateNewFile, OpenFileToAppend) take a MadeFor::FolderOwner request and apply it on the descriptors they already hold. Folders are never given an owner recursively, because each entry in a tree gets its owner as it is made.

KeepAccessOf with a null `file` now calls OpenPlace to open the replacement's folder and OpenOwnFile to open the replacement, then gives ownership on both descriptors. The header comment has to say that. A test should run as the administrator in another user's folder and check that made files, logs and backup folders end up with the folder owner's owner and group. A second test should swap in a link or a hard-linked file at the name and check that it is refused.